A channel declared inside a template, for example `urgent broadcast chan d[2]` or `chan e` in a process, has no priority entry, so looking up its priority can read past the end of the priority table. Every channel, global or a process's own, should have a priority. A process's own channel should get the default priority, even when a global channel of the same name has a declared priority.

Today `computeChannelPriorities` fills `channelPriority` with `system.getTauPriority()`, sized to `channels.size()` at that moment, and then applies the system's priority declarations. `declareChannel` later pushes each process's own channel numbers onto `channels`, `urgentChannels` and `broadcastChannels`, but not onto `channelPriority`. The three vectors therefore end up longer than the priority vector, and template channels have no priority. Recomputing the whole table after the processes are declared would be a bigger reordering. The priority declarations are evaluated in the global scope with process -1, so they could never name a process's own channel anyway.

A simpler fix is to keep the tau priority in a new member, `defaultChannelPriority`, which `computeChannelPriorities` sets. `declareChannel` then pushes that value along with the urgent and broadcast flags, so every channel number has an entry in all three vectors. A local channel shadowing a global name, such as `d` here, must keep the default and must not take the global `d`'s declared priority. The header comments need updating to say this. A test should check that all four vectors have the same length and that template channels in each process are numbered after the global ones. It should also check that those channels keep their urgent and broadcast kind and have the tau priority, while the global `d` still resolves to its own number with a non-default priority.